Reading back SweepRange (parameter 4) gives the value last set on any instance, not the one set on that instance. A host that saves a session by reading each instance's values and reopens it by sending them again ends up with every track on the last-set range. Each instance should report and restore its own SweepRange.

Today `fGetRange` is a static `Relaxed<float>` in ZUR, defined once at namespace scope and commented as "the SweepRange value last set on any instance". Whatever `getParameter(4)` returns is therefore whatever any instance stored last. The other parameters are already per-instance `Relaxed` members. The fix is to move `fGetRange` among them, drop the out-of-class definition, and update the comment on the remaining statics. The cosine and cotangent tables are constant, so after the change the instances share nothing a host can observe. I don't see a reason to keep any shared state for this value.

The existing tests expect the sharing, so they have to change. A fresh instance should read back 0.2, program 0's value applied at construction. Setting a value on one instance must leave its neighbours alone. A survivor must keep its value after another instance closes, and a newcomer must still start at 0.2. I also want a test that mirrors how a host saves and reopens a session. It sets two tracks, reads all eight values back, creates fresh instances, sets sample rate and block size, turns mains on, sends the saved values, and turns mains on again. Each value must read back unchanged.